When a step runs tools, the engine writes a guessed landing sequence into events it has not yet recorded. The tool call's result gets the request's sequence plus one, and the model's `LlmCallCompleted` gets the last sequence plus one. Those altered events are what the store receives, and the store keeps their text exactly as handed over. So the stored event can claim a place it was never given. Recorded events should stay as they were built. The in-memory history should still place the held result where it lands on the step stream.

Today the gate computes where a tool call's result will land and stamps it on the event itself. `Announcement` remembers `requested_sequence` from the commit, and the completed event gets `requested_sequence + 1`. `ask_model` does the same for the reply, with `sequences->back() + 1`. `Turns::pending` holds that stamped event. When the next model call is announced, `ask_model` reads `pending->sequence` as the expected sequence and records the pending event into the history as is. The cause of the problem is that one field does two jobs. It is the event's own data, which the store persists verbatim, and it is also a guess about the stream position, which only the history needs.

I want to split those jobs. The event keeps the sequence it was built with. `Turns` gets a separate `pending_lands_at`. In `ask_model`, the expected sequence comes from that field, and the history receives a copy whose sequence is set to it. The original pending event stays unchanged for whatever later hands it to the store. I could keep `requested_sequence` in the gate and return it through `GateOutcome`, but the gate already fills in the carried events' sequences. `run_tool_calls` can instead derive the landing place right after the gate returns: the request lands right after the last carried event, and the result lands next, so `carried.back().sequence + 2`. That lets the gate drop `requested_sequence` and the stamping entirely, and `ask_model` stops stamping `completed`.

This leans on `carried` never being empty when `gate_tool_call` succeeds. I probably can rely on that, because the reply's completion or the previous result should always ride along. I will confirm it, since `back()` on an empty vector is undefined. I also need to check whether anything else reads `Reply::completed.sequence` or the gate's result sequence. A test should pin down two things: the stored event for a tool result and for `LlmCallCompleted` carries its built sequence rather than the guess, and the history still shows the result at the expected stream position across several tool calls in one step.